Multi-frame animations (JPX animations and Motion JPEG 2000 tracks) do not play in the element; they sit on one frame. They should play on their own once the first frame is visible, at the file's frame timing, and loop as many times as the file says. A click or Space should pause and resume, and resuming a finished clip should start it over. Left and Right should step a paused animation. Going from one frame to the next must never show a blank element. When decoding falls behind, the animation should stay on time rather than slow down.

Right now, when the wanted picture becomes current, `SwitchToWantedPicture` calls `ClearPicture` and `ReleaseRegionBitmaps` before it sets `index` to `wanted`. For a multi-page document that is fine: a new page starts blank and fills in as it decodes. For an animation frame it is wrong, because every frame would flash empty until its bitmap arrives. I plan to branch on `IsAnimation` (more than one picture and not paged). For an animation I keep the current bitmap and mark the sequence as `awaiting` the next one. Pages keep the clear-and-release path.

That flag needs a clear end. The window clears it in `NoteFrameShown` once the new bitmap has come in through `InstallNextLevel`, and only frames shown while playing go into `framesShown`. A frame whose decode fails would leave `awaiting` set for good and stall playback. So `SettleAwaitedFrame` also clears it when the record is no longer decoding and no `nextLevel` is waiting. That works because the worker publishes a frame's bitmap before it lets go of the record, so a record released with nothing pending really produced nothing.

For timing, each frame is due `durationMs` after the one before it, with a 10 ms floor so a tiny duration cannot flood the UI thread. A duration of 0 means the frame stays up and playback stops there. The simple approach would be to request the next frame on every timer tick. Then a slow decode makes the whole clip run long. Instead, `AdvancePlayback` counts how many frame periods have passed since `dueTick`, moves `dueTick` forward by that many, and asks for the frame that is due now, skipping the ones it missed. I compare ticks with `(int32_t)(now - dueTick) >= 0` so it still works when `GetTickCount` wraps. `PlaybackDue` blocks advancing while a frame is awaited, while a switch is pending, or while a menu or dialog is open (`modal.depth`). When the element is not visible, the clock keeps running but nothing is decoded.

Looping happens in `FrameAhead`. It walks `index + ahead` past `count` one full pass at a time and adds to `loopsDone` on each pass. A `loops` value of 0 means loop forever. When the allowed loops run out, it stops playback and returns the last frame, so a finished clip rests on its final frame. `TogglePlayback` pauses, or resumes. If `wanted` is already the last frame when resuming, it resets `loopsDone` and requests frame 0. `StepFrame` only works while paused and wraps around `count`. `StartPlayback` runs once, when the first frame is shown, and sets `started` so that later shows do not reset the clock.

Other places need matching changes. `PictureSequence` needs the new playback fields, and its comment should say they belong to the UI thread. The header needs `IsAnimation`, the playback declarations and a `PlaybackActive` helper. The key handling needs animation rules checked before the general table: Space always, Left and Right only while paused, since they still scroll while playing. The window needs a playback timer, tick and click handling, and a thin position bar along the bottom edge. I still need to check where the window calls `NoteFrameShown` and `SettleAwaitedFrame` so that neither one is skipped.

Tests should count frames rather than measure time. On the fixtures (`clip.mj2`, six frames, no loop; `loop.jpx`, three frames, looping), the frames seen should only move forward, wrap back to the start only for the looping file, and leave the non-looping one stopped on its last frame. After Space, the animation should stay on one frame, `framesShown` should stop increasing, and the pixel at the middle column, a third of the way down, should match that frame's grey level. The arrow keys should then step it both ways.